The tool's output still shows its Chinese internals to English-speaking users in a few places.

The symbol report names the encoding mode in Chinese, even though every other part of the report is in English. When the content is blank, the tool prints only the module's three-line Chinese report and gives no hint of what to do. An empty argument and a run of spaces also get the same treatment. Full-width spaces from GBK input count as spaces here.

Mode names should be in English. Blank content should get one extra English line that says whether the content was empty or only spaces, and how to supply text.

Today the information report labels the mode with the module's own words: 字母数字, 数字 and 字节. Scripts and readers of an otherwise English report have to know those words. The parameter table in 符号表 pins exactly those strings. I will switch the report to the English names: alphanumeric, numeric and byte. The descriptive column already uses those words ("alphanumeric 11", "byte 20"), so the two columns will agree. The expected mode column in the table then changes to match. The other figures in each row stay as they are: level, version, side, data codewords and blocks.

For blank content, the module reports "没有编码内容" from 编码() and we exit with status 1. Nothing more is printed. I could translate or replace the module's report. However, the convention elsewhere keeps it: the too-small size case prints the module's report and then an "xilaixia-qr:" line with the way out. Blank content should follow that pattern. The module report stays first, and an English line follows that names the problem and ends with the common remedy. The remedy is to give CONTENT, use -i FILE, or pipe standard input. The module itself does not distinguish empty from blank, so the tool has to look at the text before it is handed over. Text with no characters at all is "empty". Text made only of ASCII spaces or U+3000 is "only spaces". A tab is not blank, and that stays as it is.

The GBK case matters here. The bytes A1 A1 followed by a space decode to a full-width space and an ASCII space. The check therefore has to run after decoding, on the UTF-8 text, and the case must report "only spaces" and not "empty". The GbkFullWidthSpaceIsBlankContent test will pin the full stderr: the module report followed by the only-spaces line, with status 1. The blank standard-input case with a CR LF probably also lands in "only spaces", because the trailing line ending is dropped. A truly empty stdin stays "empty".

Other defaults are moving at the same time. Leaving out -s now sizes the picture by modules instead of giving a fixed picture, and the quiet zone grows. What lands on a non-terminal stdout without -t also probably no longer matches the BMP that 模块位图 builds. Several tests here compare against that helper's 100-pixel bitmap while relying on the old defaults. So StandardInputAndFilesGiveTheContent needs "-s 100" on the stdin run. Its file run, which writes to stdout, needs "-s 100" and "-t bmp". The GBK-argument run in GbkInputEqualsTheSameTextInUtf8 needs "-t bmp" too, since it already passes -s 100.

Being explicit in these tests is better than changing 模块位图 to follow the new defaults. These tests are about where the content comes from, not about sizing, so fixing the picture keeps them testing one thing. A short comment on the first of them says why -s 100 is there. I will still need to check the other callers of 模块位图 in the suite. The double-dash test probably needs the same -s 100, and the blank-content parameter cases probably need an option that gives the same 100-pixel picture.

The tests should pin down two things: the exact English mode names for each symbol in the table, and the exact two-part stderr for the blank cases. They should also confirm that the stdin, file and GBK routes still produce byte-identical BMPs once size and type are stated.